We can read a zip's member names straight from its central directory, but not their sizes or modification times. Those still have to come from the external archiver's listing, which is slower and unavailable without it. We want sizes and times read directly. They must match what the archiver itself reports.

Today ReadZipMemberNames walks the central directory and returns only names. It refuses archives the archiver might read differently, and damaged, split or ZIP64 ones. Each entry already carries the unpacked size and a DOS date and time. Finer times live in extra fields: NTFS in tenths of microseconds, or the Unix one in seconds. I'll declare a ZipMember with name, size and modified in nanoseconds since the epoch, plus ReadZipMembers alongside the names reader. Rather than copy the walk, I'll factor it into a shared readDirectory that both readers use. A member whose size is the ZIP64 placeholder makes the whole read fail rather than report a wrong size. The time prefers NTFS, then Unix, then the local DOS stamp. It falls back to 0 when the stamp is invalid.

The archiver listing path probably needs to fill the same struct so both sources can be compared. The test should build archives with and without fine times. It should cover a non-ASCII name, an empty file and a large one. Sizes and times must agree exactly with the archiver's listing, and fall within two seconds when only DOS times exist.